FLAC import can still be made to do far more decoding than a file's declared length justifies. libFLAC decodes a frame whose checksum fails, or whose samples overflow their bit depth, then drops it and moves straight on within the same call. A tiny file made of such frames can therefore keep one read busy for a very long time. For streams without a length, the current frame count also disagrees with what decoding actually yields: frame-number gaps are filled with silence, and dropped frames are missed. FLAC files whose decoding cannot be bounded should be refused up front, while real files, including ones with a few damaged frames, still open.

Today the only FLAC guard is `requireFlacWithoutLengthWithinLimits`. It acts only when the low 32 bits of the stream info's count are zero and the rate is nonzero. It checks the rate against `minAudioRateHz`/`maxAudioRateHz`, then calls `skimUpTo (maxFrames + 1)`, which walks frame headers without decoding, and refuses the file if that count passes `floor (maxAudioSeconds * rate)`. A stream that declares a length gets no check at all. JUCE's reader will decode that stream up to its length, and libFLAC gives nothing back for a frame that fails its checksum or overflows. It decodes such a frame, drops it and continues, so a few bytes per frame can each cost up to 65536 samples on 8 channels before a single read returns. The skim also undercounts for streamed files. It passes over overflowing frames the decoder would drop, and it cannot see the silence the decoder inserts where frame numbers jump ahead.

For streams with a length, I want a cheap bound first. I'll sum the sample values the frame headers announce, stopping once past a budget, through a new headers reader. If that sum is no more than claimed frames times channels plus a margin of 64 largest frames (65536 × 8 values each), the reader can do no more work than a real file of that length would, so the file goes through untouched, damaged frames included. If the sum exceeds the budget, I'll run a real decode as far as the reader's would go and count dropped frames. Once more than 64 are dropped, the file is refused with `audioDecodingFailedMessage`, not the limits message, because its length is within limits but its frames do not decode. A claimed length already outside the rate, channel or duration limits is left alone here, since the existing limits refuse it before any decoding.

I'm choosing a real decode over extending the skim. A skim costs about half a decode on every file, and it still misses frames dropped for overflowing samples. Only decoding sees what the decoder gives and what it drops.

For streams without a length, I'll keep the skim but cap it at the first 64 KiB. There it can still quickly reject a file whose opening frames already hold more than 360 s, since decoding yields at least those samples. Past that point, reading a stream of small frames to its end tells no more than decoding does. After the skim, decoding counts samples as they are given, up to `maxFrames + 1`, allowing 64 drops. If more drops occur, I'll require that the headers bound the work against `maxFrames + 1` on the stream's channels, refusing with `audioLimitsMessage` otherwise. Then I'll count the whole stream with no drop limit. To avoid opening the stream twice, `requireFlacWithinLimits` opens it once and passes it to whichever branch applies.

This needs support from `FlacFrameCount`. It has to report channels from stream info and expose `droppedFrames()`. It also needs a `countUpTo` that takes a drop allowance and a `skimUpTo` that takes a byte cap. The error callback must count CRC mismatches and unparseable frames as drops. The read callback must abort once the allowance is exceeded, because aborting is the only way to stop libFLAC inside a call. A `flacHeaderSampleValuesUpTo` in a new `FlacFrameHeaders` file supplies the header sums.

Tests should build dense FLAC with failing frames, overflowing frames, and skipped frame numbers under both fixed and variable block sizes. They should pin down several behaviours:
- a length-bearing stream of many failing or overflowing frames is refused as a decoding failure;
- one with a handful of damaged frames still opens;
- gaps filled with silence count toward the 360 s limit for streams without a length;
- a stream just within the limit is accepted;
- cancellation is honoured throughout the new decoding passes.